The PackageWriter class header exposes private implementation details: a forward-declared Prepared struct, a prepare helper, a writeContents helper, and a forward declaration of QFile that exists only for them. None of these are part of the interface, but every change to how a package is prepared or written still touches the header and rebuilds everything that includes it. The header should declare only the public check and write entry points. The helpers should live entirely in the implementation file. Behaviour, refusal messages and progress reporting must stay exactly as they are.

Today PackageWriter declares a private nested struct Prepared and two static private members, prepare and writeContents. The header needs a forward declaration of QFile only because of writeContents. The .cpp file already has an anonymous namespace holding openIcon, encodeText and cannotReadIcon. Prepared and prepare are defined just after that namespace closes, and writeContents at the end of the file, so they sit outside it and are qualified with PackageWriter::. They need no private state, because PackageWriter has only static members. So they gain nothing from being members, and they cost header churn.

My plan is to move the closing of the anonymous namespace down past the end of the new writeContents. Prepared then becomes a struct, and prepare and writeContents free functions, all with internal linkage, ahead of check and writeBeside, which call them. Because free functions no longer see the class's tr from Q_DECLARE_TR_FUNCTIONS, each call has to be spelled PackageWriter::tr. That keeps the translation context as "PackageWriter", so existing translations still match. This matters: if I used a bare QObject::tr or changed the context, the messages "Tovrik name", "Author name" and "The output TVK file must differ from both ICO files!" would quietly drop out of the translation files. The text itself stays exactly as it is.

writeContents moves from the bottom of the file to sit next to prepare. It has to be defined before writeBeside uses it, now that there is no class declaration to forward it. Its body moves over unchanged: it writes the header via ChunkedCopy::writeAll, makes the first progress call with the header size, then copies each icon through copyFileData. The lambda still offsets by `before` so progress stays cumulative. Cancelled still maps to Outcome::cancelled. Any other non-Copied status becomes a failure naming either the icon (sourceFailed) or the output file. In prepare I also fold the two-step InputFiles construction, where one set is built and then add is called with the other, into a single construction from the concatenated identity lists. I need to check that InputFiles accepts a QList<FileIdentity> by value or const reference and that reachedBy is const. Otherwise calling it on a temporary will not compile. The semantics stay the same: does the output path reach any identity of either icon?

In the header I delete the private section and the QFile forward declaration. I also shorten the class comment about Outcome meanings to the part that still says something not obvious: a refusal or failure names the file and the reason, and only done touches the earlier output. The fuller explanation of done, refusal, failure and cancelled is probably stated where Outcome itself is defined. I should confirm that before dropping it here, rather than assume it.

Edge cases to watch: nothing else in the project should name PackageWriter::Prepared or call prepare or writeContents directly, since they were private. A grep should confirm that no friend or test reaches them. The .cpp must still include whatever brings QFile in, since the header no longer forward-declares it. Internal linkage could also raise "unused function" warnings if either helper ends up uncalled on some path, but both check and writeBeside use prepare.

Tests should pin down observable behaviour, not structure. An output path equal to either icon, or reaching one through a link, is still refused with the same message. Non-encodable names still yield the encodeText refusal for "Tovrik name" before "Author name". Progress callbacks are still cumulative and end at the full TvkLayout::fileSize total. Returning false from progress still gives cancelled and leaves any earlier output untouched.